The receive thread of the transport stream demultiplexer wakes every millisecond, whether or not anything is due. That is a thousand wake-ups a second even when playing a file whose data is due every 40 ms, or when the only timed receiver is a sound output that knows when its next buffer is due. The thread should sleep until something is actually due, while sources and receivers that cannot tell still get served every millisecond.

Today RunReception starts a CPeriodicTimer at kTickMs (1 ms) that sets m_tickEvent. It then waits on quit, stop and that tick event with a 1 ms timeout, so it reads the source and notifies receivers on every tick. None of the parties involved say when they next need attention, so the thread has to poll.

I'll drop the timer and m_tickEvent and wait only on quit and stop. The timeout comes from a new private GetMillisecondsUntilDue. It takes the earliest of three things: the one-second pass, measured from m_lastSecondClock and rounded up so the pass is due when the thread wakes; the source's own GetMillisecondsUntilDue; and what the time-notification list says it may wait. The base source returns 1, so sources that cannot tell keep the millisecond.

The wave output derives its wait from the front buffer's time against the programme clock plus device latency. It returns 0 for sound that is off the clock. With no clock, no device or no pending buffer, it returns a short idle wait so that late sound still goes out soon. The file source drops its tick callback, and its test and fuzzer now advance time by the announced wait. The tests should pin down that a wait announced too long never makes a PCR late, and that delivery never stalls.